The HTTP API tests each carry their own copy of the same setup: build a store, load its root driver, serve it on loopback. They also each have their own small client for sending a request and reading the reply. These copies already differ. One reads with Beast's parser and records whether the body arrived whole. The other reads a plain response and throws on a short read. Streamed replies can now go out with a known length, so tests also need to see the announced Content-Length. I want one shared way to do this setup and make these requests, so that new tests can check sized replies without copying it a third time.

Today the data test and the budget test each set themselves up the same way in SetUpTestSuite. Each calls NewStore, releases the store so it lives for the process, calls loadRootDriver, asserts the rows, and then calls ServeApiOnLoopback. Each also has its own Reply struct. The data test's Get uses a response_parser with a 1 << 30 body limit. It records status, body, the chunked flag and an error code for a body that did not arrive whole. The budget test's Post reads into a plain response with the throwing http::read, so a cut-short reply ends the test with an exception rather than a value it can check. Now that HttpResponse can carry a streamLength and writeStreamedReply sends such bodies with Content-Length instead of chunks, a test has to learn what length was announced. Neither client reports that.

I'll move both pieces into the shared test support header next to ServeApiOnLoopback. One helper takes a DriverLaunch and returns the store pointer, the root rows and the port, so each suite keeps its own way of indexing handles: a map by name in one, a vector in the other. One request function takes the verb and an optional body and returns a single reply type. That type holds status, body, the chunked flag, the optional Content-Length from the parser, and the error code. I base it on the parser-driven Get rather than the plain read, because the parser exposes chunked() and content_length() and the error is recorded instead of thrown. One difference: the shared helper can't use ASSERT_TRUE on the rows, because a gtest ASSERT can't appear in a function that returns a value. So it uses EXPECT_TRUE, leaves the rows empty on failure and still serves.

An empty body means none is sent and prepare_payload is skipped. That suits GET. A POST with an empty body would go out without a Content-Length, which the current POST callers never do, since they always send JSON. The budget test's Post and LoadChild will return the shared reply type, and the data test's Get becomes a one-line call to it. Both suites still need their beast, http and asio aliases for the tests that open sockets by hand.

Tests built on this should check three things. A sized stream arrives with the announced length and is not chunked. Chunked replies still report no length. A stream that hands over a different number of bytes than announced shows up as partial_message.